The fast inflate loop is compiled only for the baseline instruction set. On x86-64 processors that have BMI2, the compiler could use shorter shift and bit-extract instructions for the per-code bit handling. Because the loop runs on every literal, length and distance code, that costs decompression throughput. I want the fast path to take advantage of BMI2 when the running CPU supports it, and to keep working unchanged on CPUs and platforms that lack it. The choice must be made at runtime so one binary serves all machines, and callers of InflateFastLoop::run must see no change.

Right now InflateFastLoop::run holds the whole loop. It copies cursor.bits, cursor.count, cursor.in and the output pointer into locals so they stay in registers, decodes until it hits a stop condition, writes the cursor back and returns the Stop. It is built once with whatever target flags the project uses. Raising the global target to BMI2 would shut out older x86-64 machines, so I need two builds of the same code and a choice between them at runtime.

I'm moving the body into an always_inline function, runLoop, inside an anonymous namespace. Two thin wrappers call it: a plain one, and on x86-64 only, one marked target("bmi2"). Because the body is forced inline, each wrapper gets its own copy compiled under its own target attributes. That lets the BMI2 copy use the shift and extract instructions without touching the rest of the file. I'd rather do this than keep two hand-written loops, which would drift apart, and it is lighter than target_clones or ifunc, which depend more on the toolchain and loader. The public run keeps its signature. It picks the version once through a function-local static initialised with __builtin_cpu_supports, so the check happens one time, thread-safely, and each later call costs one indirect call. On non-x86-64 targets the preprocessor guard leaves only the portable path.

I still need to check that every compiler we build with accepts always_inline together with a target attribute on the caller. GCC can refuse to inline across mismatched targets in some cases, though inlining baseline code into a BMI2 caller should be allowed. Tests should run the existing inflate vectors and expect the same output bytes and the same Stop and cursor state from both versions. Where the machine has BMI2, the tests should call both versions directly.